Range lookups on the peak m/z index run a binary search for every query, and scoring calls them many times per scan, so they add up. I want each lookup to find its starting peak in roughly constant time. Results must stay exactly the same: the same candidates in the same order, including for queries that fall below or above every stored peak.

Today the range visitor finds the first m/z not below lo with std::lower_bound over the sorted mz_ floats, then walks forward until a value exceeds hi. That is a log-n search per query in a hot loop. My plan is to split the m/z span into buckets of equal width and keep, per bucket, the index of its first peak (bucketStart_), plus lowMz_ and bucketsPerMz_. A lookup maps lo to a bucket and steps forward from that bucket's start while mz_[i] < x. That returns the same index as lower_bound, provided each start is at most the first index whose value is at least any x in that bucket. I keep the linear step rather than a binary search bounded by the next bucket's start. That choice only pays off if the builder sizes the buckets so each holds a few peaks, and it needs a look there.

The edge cases sit in Bucket. A negative or NaN t goes to bucket 0, and so does -inf from an infinite tolerance. Values past the top clamp to the last bucket. Bucket computes bucketStart_.size() - 1, so the builder must always create at least one bucket, even for an empty index, and must set the bounds correctly. I am dropping <algorithm> and adding <utility> for the pair in order_, so I must check that nothing else in this header still needs <algorithm>. A test should compare FirstAtLeast with lower_bound on random and clustered data, and on queries below, inside and above the range, on an empty index, and on duplicate m/z values.